The platform layer is a flat folder whose namespaces (fileops, nativefs, proctable, programs) don't match any structure. Group it into desktop, files and processes subfolders with matching namespaces so related code is easy to find. Every caller, including backup code and test fakes, must keep building.

This header declares FolderCopyJob, which wraps DesktopServices::CopyFolder and CopyTree and waits for them on a worker thread. It includes "platform/desktop_services.h", and copyTree returns fileops::Outcome. Now that the platform code is being split into subfolders, desktop services moves under platform/desktop. The file-operation types go into a files namespace, with the native-filesystem sight nested as files::native. Process helpers are merged into processes. So this header needs the new include path, and copyTree must return files::Outcome. The default linkUnchangedFrom argument stays as it is, and the continuation line is re-aligned.

I'm renaming outright rather than leaving namespace aliases for the old names. Keeping two spellings alive would defeat the reorganisation. Everything that must change with it is the .cpp for FolderCopyJob, the fake desktop services used in tests, and the save-operation header's CopyStep and failure field. I should also grep for any leftover fileops, nativefs, proctable or programs references. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and the existing copy tests still pass.